The code does not follow the project's formatting style. In the system-colour lookup, the switch in roleForSystemIndex packs each case onto one line with column-aligned comments. Other files have similar drift: padded trailing comments on enum members, out-of-order includes, and braced initialisers with no space before the brace. These spots differ from what the formatter produces, so every formatter run or editor save creates noisy, unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

Today roleForSystemIndex maps a system colour index to a QPalette::ColorRole and sets the output group. The group defaults to QPalette::Active. Case 3 and case 19 switch it to Inactive, and case 17 switches it to Disabled. Each case is written as one line: the label, an optional group assignment, the return, and an optional trailing comment padded so the comments line up in a column. The formatter does not allow case bodies on the same line as the label, and it does not keep that extra padding before trailing comments. So a formatter run rewrites this whole block, and any editor that formats on save turns a one-line edit into a large diff.

The fix is to lay the switch out the way the formatter wants. Each label goes on its own line. The body goes indented beneath it. Where a case sets the group, the assignment and the return go on separate lines. Each trailing comment stays on its return line with a single two-space gap. I also considered putting a formatter-off guard around the table to keep the aligned look. I decided against it, because the aim is for the tool to own all layout, and one exception tends to invite more. The one-per-line form is longer but easy to scan. The comments still sit next to the role they describe.

The main risk in a pure reformat is semantic slippage. A return could attach to the wrong label, a group assignment could move to a different case, or a case with no comment could get one. I need to check all 25 cases, index 0 through 24, plus the default. Each must return the same role as before. The group must change only for 3, 17 and 19, and to the same values. The default must still return QPalette::Window. Cases 13, 14, 18 and 19 have no comment now and should stay that way.

Other files need the same treatment: the DropAction::Kind enum comments, the include order in the drag test (QComboBox moves up into alphabetical position), and the QStringList brace spacing and line wrapping in its data rows. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged. Running the formatter in check mode across the tree should then report nothing, and that check is the real guard against this drift coming back.